The helper that splits newline-delimited JSON text into per-line member maps uses a vector feature that only some language standards and standard libraries support. It probably fails to build on part of our toolchain. It should build everywhere and behave exactly as it does now.

Today `recordMembers` reads the text line by line. For each line it appends an empty map with `records.emplace_back()` and binds a reference to the return value. It then parses the line with `nlohmann::json::parse(line, nullptr, false)`, and if the result is an object it stores each member's `dump()` under the member's name. Relying on `emplace_back` returning a reference is the likely portability problem, since older standards declare it as returning void.

I'll fill a local map and then `push_back(std::move(members))`, adding `<utility>` for `std::move`. Another option is to call `emplace_back()` and then take `records.back()`. Building the map first is clearer and costs only a move.

Behaviour has to stay the same. Every line still yields exactly one entry, in order. A line that is empty, that fails to parse, or that parses to a non-object still gets an empty map. A test should check that the record count equals the number of lines, that those lines map to empty maps, and that object members keep their dumped JSON text, for example with strings still quoted.